The ghdl-common golden test carries a wordier header comment than it needs and wraps its single test in an extra unnamed namespace. I want the file trimmed to the plain test layout. What it pins, and how the pinned text gets rewritten, should not change.

The file holds one gtest case, `Ghdl.EnvBodyStatisticsAndCrossReferenceArePinned`. It reads `/usr/lib/ghdl/src/std/env-body.vhdl` and compares what mervik makes of it against a golden file with `EXPECT_EQ(made, readFile(golden))`. The case sits inside an unnamed namespace nested in `mervik::test`. The header comment spends a line on provenance and says `MERVIK_UPDATE_GOLDEN=1` rewrites the pinned text. The unnamed namespace adds nothing here. `TEST` already produces its own uniquely named class, and the file defines no helper of its own that would need internal linkage. So I drop the wrapper and leave only `mervik::test`.

For the comment, I shorten it to say the reports were checked by hand once and are rewritten when `MERVIK_UPDATE_GOLDEN` is set. Before I word it as "set" rather than "=1", I still need to check how the update path reads the variable, because the comment must match what the code does. If a file-local helper is added later, it will need `static` or its own unnamed namespace. No new test is needed. The existing case should still compile and pass against the same golden text.